Pages an automatic sending found the server does not hold are mishandled in several ways. A page sent again and then declined late a second time is forgotten the same way as a first decline. If a late acceptance then arrives, the record claims the user was told its result was not known, which is wrong. Contacts that hold nothing because of such pages drop out of the out-of-reach box altogether. A contact whose first part(s) went again is told it got the message even though the rest never went. The box also cannot tell whether the rule is enabled. The user should be told exactly what each contact holds and what will still go.

Today a page that a box told not known and that an answer then showed not held is marked `NotHeldToldNotKnown`. `ForgetHandedOver` gives that one mark to every page it keeps, whether it was `NotKnownTold`, `ResentNotKnown` or `ResentHeld`. When a late acceptance comes, `RecordHandedOver` restores the mark with a CASE that depends on `p.again`. `SendingRecord` computes `again` from `m_takenBack`, a set of pages this sending has taken back. So the restored state depends on what this sending happened to see, not on what the page was before. A page that had already been sent again comes back as `NotKnownTold`, as if the user had been told, when it should be "sent again, result not known".

I'll add a second not-held mark, `NotHeldAfterResend`, which `ForgetHandedOver` sets for the two resent marks. `NotKnownTold` still becomes `NotHeldToldNotKnown`. I'll also carry the packet's `HandOverStep` on `HandedOverPage` in place of `again`. The conflict rule in `RecordHandedOver` then reads cleanly. A `HeldAfterAll` over `NotHeldToldNotKnown` restores `NotKnownTold`. Any other record over either not-held mark, meaning the page leaves again or is held after a resend, becomes `ResentNotKnown`. The record then no longer depends on take-back bookkeeping, so `m_takenBack` can go, and `operator()` routes `HeldAfterAll` through `Record`. I'll keep one `NotHeld` predicate and one `NotHeldMarks` IN list. Every reader that used to compare against the single mark should use these: the delete in `ForgetHandedOver`, the guard in `SettleHandedOver`, and `lastPage` in the untold query. Other code probably wants `NotHeld` too, so it stays outside the anonymous namespace.

`HandedOverMessages` currently skips not-held rows outright. A contact whose only pages are not held therefore never appears in the hash, and the out-of-reach or deleted box never names it. Instead I'll let the row create the entry but not extend the run. Such a contact then appears with `lastPage` 0, holding nothing. The other file's closing lines now distinguish "holds the start", "holds nothing" and "both" to match this.

In `UntoldDates`, a contact with nothing not known but a `ResentHeld` page is counted as `resentRest` or `resentWhole` without checking whether its message went whole. If only the start went again, telling the user it went is false. I'll collect such contacts' ids in `resentInPart` and pass them to `MarkUnknownTold`. There, before the other updates, their `ResentHeld` rows become `HeldRestToldNotSent`, so the start that sends the rest tells it like any rest. This needs `t.ID` in the select. The closing lines differ when the rule is off, so I'll also select whether any `tblAutoSend` row of the rule has `UseFlag` set and store it on the date. While I'm here, I'll split the SQL into `UntoldSql` and the per-row counting into `CountContact`. The marks come from one table that serves both the `r` CTE and the bindings, and columns are read by name. That keeps the new column and mark from drifting out of step.

Edge cases to watch. A contact whose pages are all not held must not count toward `lastPage`, so `whole` stays false. Old files must keep meaning the same: existing marks keep their values and the new one takes an unused value. In `RecordHandedOver` the first WHEN has to test the exact mark, because `HeldAfterAll` over `NotHeldAfterResend` must give `ResentNotKnown`, not `NotKnownTold`. The `resentInPart` updates must run before the pass that turns `ResentHeld` into `Held`.

Tests should pin down several things. A page answered "9", then silent, then declined late leads to a later start that resends it and tells so. After that, contacts deleted or moved out of reach appear in the out-of-reach box as holding nothing, with the matching closing line, and later starts say nothing more. A second late decline followed by a late acceptance yields `ResentNotKnown`. A partly resent contact is told only when its rest goes. A date of a disabled rule gets the rule-off wording.